Some windows are not put back in place when the window manager goes away or restarts. This happens when the manager framed the window exactly where the program asked and then never sent a report of its place. One example is a page list that a kept layout positions before it shows. After the manager is killed or told to restart, such a window should come back where the program asked for it, or where it stood. A window whose place was never reported is otherwise lost. A place the toolkit knew before the window was framed must still restore nothing.

Today TPuvodPresunu learns where the client area stands only from the manager's reports through Hlaseni, which fills m_klient. The moment the manager lets a window go is seen in two ways: a reparent back to the root through Preparentovani(false), or, for a manager told to restart, its frame widths becoming null in noveOkraje. In both cases zacniPrevzeti works out where the window belongs from what was reported. A manager that frames a window exactly where it was requested and never moves it may never send that report. Then m_klient stays empty, and RamPredPrevzetim has nothing trustworthy to offer once the window is taken in again. The X-side handler vracenoNaKoren has the same gap: it returns early for any window missing from m_klienti, so an unreported window is not reframed at all.

The toolkit does know the place, because it reads it from the X server as the window is framed or moved. I want the tracker to remember that place through a setter, MistoToolkitu. In udalostX I feed it the widget's geometry().topLeft() before each X event is handled, so the value is the place as it stood before the release changes it. The tracker uses this value only in the narrow case where the window is being let go while it was taken in into a frame (m_prevzeti and m_doRamu), m_klient is still empty, and a toolkit place exists. In that case it clears m_prevzeti and takes the toolkit place as m_klient. I would rather not trust the toolkit's place in general. It can be wrong about where a frame stands, and an existing display test covers exactly that. A reported place therefore always wins. In vracenoNaKoren I likewise fall back to w->geometry().topLeft() only when the window was never reported, and I drop the early return for unknown windows.

Both release paths need the hook. When the widths turn null, it has to run before zacniPrevzeti resets the state. On the reparent to the root, it has to run before m_doRamu is overwritten. The m_doRamu guard is what keeps a toolkit place read while the window still sat on the root from counting later.

In the unit test I add a Toolkit step that calls MistoToolkitu and three cases. First, a window asked at 700,100, framed there, and given toolkit places without any report, then unframed, reframed and taken. RamPredPrevzetim must come out as 700,100, the program's request. Second, a window framed where the manager chose, never reported, then released by a restart that shows up as null widths before the reparent to the root. It must be put back at 300,200, the frame corner that matches the client it stood at. Third, a toolkit place recorded before any frame, followed by the first framing with widths told afterwards. That must yield nullopt, so a first showing is never treated as a return.

The existing cases should keep passing unchanged. That is the check that the fallback does not leak into windows that did get reported.